The sandbox round-trip tests cover purposes, projects, datasources and `sdd run`. They never drive the generic `zelvan api` command or the `sdd classifier` and `sdd template` commands against a real server. As a result, regressions in request building, path parameters, search filters, paging, output templates or error reporting for these commands can go unnoticed. I want end-to-end coverage that creates, lists, reads and deletes through these commands against the sandbox. It should check their exact outputs and their failure messages when the server refuses or cannot find something.

The sandbox fixture gives me a running server URL, and `ok(...)` runs the binary and expects success. `z_.run(...)` returns a `RunResult` with status and standard error, and `z_.home().write(...)` places input files. The existing tests follow one pattern: save something, list or read it back, then provoke an error and check that standard error starts with "Error: status code: 404\tmessage: ". I'll reuse that pattern for the missing commands rather than mocking the server. The point is to see the real request and response path, and unit tests with a test server already cover the narrow cases.

For `api` I want one test that goes through the main ways of shaping a request. A POST body built from `-d` and `--data-raw` fields is read back with `-o yaml`, where I only assert the `created:` entry. A GET with a `-q` query parameter is rendered through `--outputTemplate`, giving the exact line "Research Data\n". A path placeholder `{name}` is filled by `-P` with a value containing a space, and sent with `-X DELETE`. The tag search with "SENS" probably relies on a tag the sandbox seeds, so I assert the full default JSON indentation there. Repeating the delete should give the 404 prefix, which shows a failed call exits with status 1 through `api` as well.

The classifier and template test is larger because the interesting behaviour sits in the search flags. I use a classifier name with a slash, `team/ACCOUNT`, so that `get` and `delete` have to carry it correctly in the path. A second classifier, created with `save` rather than `create`, gives me two entries. With two entries I can check the default listing order and the "Displaying N of M" footer, and the `ls` and `list` aliases. I can also check `--sort name --order desc` with `--offset 1 --limit 1`, which should leave only COUNTRY while the total stays 2. The `--type` filter combined with the upper-case text "NUMBERS" checks that the search text matches case-insensitively. The `builtIn` type gives the empty-result message. On `get` I pass `--output yaml` with `--outputTemplate` and expect "regex\n", which pins down that the template wins over the format.

For templates, the create file lists classifiers as maps and the update file lists them as plain names plus `sampleSize: 50`. That exercises both input shapes and proves that update replaced the stored template. Searching by `--classifiers COUNTRY,team/ACCOUNT` should find nothing and searching by `team/ACCOUNT` alone should find Accounts. I read that as the filter requiring every named classifier, though the server's semantics still need a look. `get` with a template reading `.sampleSize` and each classifier's `.description` checks that the answer expands classifiers into full objects. `template global` should mention the new classifier.

The ordering matters at the end. Deleting a classifier still used by a template must fail with a 409 prefix. Once the template is deleted, the classifier delete succeeds with its exact messages, and a later `get` gives 404. That sequence also leaves the sandbox clean for the other tests, which matters because they share one server. Whether the sandbox implements every one of these endpoints and the 409 conflict still needs a look, and it may need extending.

While in this file I'll also rewrap the long `write` calls in `ProjectAndSddRunRoundTrip` to the formatter's line width without changing their content. That matches the formatting pass going on in the neighbouring test files.